The stale-picture notice is too long for a status line: it spells out the whole situation in two sentences. It should become a short label that still says the picture is out of date and that 「計算」 redraws it. The tooltip should explain the mismatch and how saving and printing treat it.

Today `PictureCurrency::name_notice` sets the label to a two-sentence message: the picture differs from the input fields, and 「計算」 redraws it. It then calls `adjustSize`. That is a lot of text for a small notice, and it probably crowds whatever sits next to it. The tooltip describes the state in time terms ("you changed the inputs and haven't redrawn yet") and lists save, copy and print.

I'll shorten the label to a terse "図が古い：「計算」で描き直し". The label only needs to flag the stale state and name the fix. The detail moves to the tooltip, which anyone can hover for. I'll reword the tooltip to state the fact directly: the input values differ from the values this picture was drawn with. It then says that saving keeps the on-screen picture, and printing gives a page recomputed from the inputs. I'm leaving copy out of the wording, and whether it should still be mentioned needs a check against the copy path. `adjustSize` stays after `setText`, so the label shrinks to the new width.

Because both strings go through `tr`, any translation files keyed on the old text need updating. A test should pin that the notice is non-empty while the picture is stale, that the label mentions 「計算」, and that the tooltip mentions both saving and printing. It should not compare whole sentences, so small wording tweaks don't break it. Tooltip assertions in other tests may also need loosening to a contains-check.